The codebase still uses Delphi-flavoured type names such as TDyCharArray, TComm32, TComm and TBusyCursor. They don't say what the types are and they read oddly in modern C++. The byte-array type should get a descriptive name, and that name should be used the same way everywhere, including the simulator's initial port payload helpers.

In this file, the helpers putWord and setBit take the port payload as TDyCharArray&. InitialPortPayload returns a TDyCharArray sized by PortPayloadLength(model) and fills it with 0xFF up to ChannelOffset, then further bytes from ChannelOffset to PocsagBitmapOffset. The type is only a byte vector, so its name tells the reader nothing. I'm renaming it to ByteBuffer here and in the matching declaration in the header, where DeviceState holds portParams, gps, trunk, trunkDelay and scheduleBlocks. I considered a local alias just for this file, but that would leave two names for the same thing. A project-wide rename keeps the engine, the encoder and the simulator consistent.

This is a pure rename, and no behaviour should move. The byte layout, the little-endian word packing and the bit positions stay exactly as they are. The other TDyCharArray users, such as the engine's readPayload, readAnswer and storeSection and the port encoder, have to switch in the same step so everything still compiles. Existing tests on the initial payload bytes should pass unchanged and are what pin this down.